When a reading is saved with an exact offset from Universal Time, that offset is written after the usual 17 lines, but opening the file ignores it. The panel then falls back to the zone row, so the reopened reading can calculate a different time than the one saved. Opening should bring the exact offset back, along with the atlas zone when it came from there. Files with only 17 lines should open as before.

Today SplitReadingLines walks the file and fills the fixed set of READING_LINE_COUNT lines. Each line is cut at a line feed, with a trailing carriage return dropped. ReadReadingLines then unscrambles each line and decodes it from Windows-1252. Nothing looks past those lines, so the 18th line that the writer adds for an exact offset is never read. I want a separate reader that skips the fixed lines and returns the decoded value of the next one, or an empty string when the file ends first. Widening ReadingLines would touch every consumer of the 17-line shape. A separate reader leaves RestoreReading alone and lets CalculateReading call a new RestoreExactOffset after it.

To keep both paths splitting lines the same way, I'll pull the split-and-strip step into a shared helper that returns the line and advances the view. I'll do the same for the unscramble-then-decode step. One edge case is a file with exactly 17 lines and a final line feed: the view is then empty and the result is empty. Another is an older file carrying something else after its 17 lines. The restore step handles that by keeping the value only when it parses as an offset. A test should save with a typed offset and check that the saved file starts with the 17-line version. It should also check that the extra line reads back as the offset, that reopening shows it on the panel, and that a 17-line file leaves the offset box empty.